When opening a ROM or loading a course from it fails, the tool shows only a generic dialog-style message. It never says which file failed or why: a system error, a wrong file size, a wrong region, damaged tables, or an empty course slot. Failures should carry a one-line reason that names the path, so that command-line users can tell what went wrong.

Today OpenRomWithTables and LoadCourseFromRom return a FileOutcome that holds only the ok flag and a Message. The message comes from FileCheck, from RomTablesMessage, or from BadCourseRecordMessage. None of these names the path or gives a concise cause. RomImage::OpenRom is now gaining an optional reason out-parameter that fills in "PATH: why", so the open step can pass that reason straight through. The outcome is built as {false, message, reason, {}}, which probably means FileOutcome gets a reason string and a fourth member that I leave empty. The CLI can then call Fail(outcome) instead of printing only outcome.message.

For the table step, I build the reason myself as path + ": " + RomTablesResultText(read). This keeps the reason tied to the same result code as the message, and I avoid reformatting the message text. For an undecodable slot, the reason is path plus "the record of" SlotName(slot) "holds no course". The success paths stay unchanged. Damaged tables are still accepted under DamagedTables::kRead. Tests should check the reason text for each case: a wrong-size file, an unreadable path, bad tables, and a bad slot. They should also check that a success still returns an empty outcome.